The plugin's Note parameter should behave predictably in hosts: 129 discrete steps, one per MIDI note plus "Any", each step mapping exactly to the note it names and back. Typed text that isn't a note from 0 to 127, such as "128", should give Any instead of being clamped to 127.

Today the note is a juce::AudioParameterInt from anyNote (-1) to 127, built in the processor's constructor with lambdas for its text. Its value-from-string turns any all-digit text into an int, so "128" becomes 128, which the parameter probably clamps to 127 rather than treating it as not a note. The range check for a restored state is also written out in setStateInformation. I want one small NoteParameter class that owns the whole mapping: normalised range 0 to 1, discrete, 129 steps, step/128 giving note step-1. It should have getNote for the audio thread and state saving, setNote for restoring (falling back to Any when out of range), and its own text functions. anyNote moves into it, and the processor re-exports it.

The processor then just constructs it, and processBlock and getStateInformation call getNote. The tests stop using getRange and convertTo0to1 and set normalised values the way a host does. They should pin down the default of 0 showing "Any", the step count, the texts at 0, 1/128, 61/128 and 1, the parsing of "60" and " 127 " with Any for "Any", "", "-3", "128" and "C3", and a round trip over every step.